The extraction workers still start their threads with facilities that throw on failure, and the Windows build should start them through the C runtime so that its per-thread state is set up. Thread start and join should come from the platform layer and report failure as an ordinary error code, like every other call there. The same applies to the small descriptor wrappers. Today, running out of memory while wrapping a freshly opened directory or temp file throws. That leaks the descriptor and, for temps, leaves a half-registered file behind. Each of these should instead return an out-of-memory error and clean up.

Today, opening a root or folder ends with `new unpack_dir{fd}`, and creating a temp ends with `new unpack_file{fd}`. A plain `new` throws `std::bad_alloc`, so the caller never gets its int error. Worse, the descriptor just opened is never closed. The temp case is worse still: by then the file exists on disk and its slot entry is still marked active for the interrupt cleanup, so the exception leaves a stray file that only a later signal would remove.

I'll add a small template, `wrap_descriptor`, that allocates with `new (std::nothrow)` and closes the descriptor when it gets null. The open functions then return ENOMEM. For `unpack_os_create_temp` I also need to undo the creation: unlink the name in `dir->fd`, then clear `entry.active`. I unlink first on purpose. If I cleared the entry first, an interrupt arriving in between would find the file untracked and leave it behind. Unlinking first means the worst case is the handler trying to remove a name that is already gone. I'm also restructuring the tail of that function so the early `fd < 0` path returns the existing error unchanged.

For threads, the header gets an opaque `unpack_thread` with a start function that returns 0 or the system's error, with `*thread` null on failure, and a join that waits and frees. Here I hold the `pthread_t` together with the caller's `run` and `argument`, because a pthread entry returns `void *`. A file-local `run_thread` adapts between the two signatures, and the Windows side does the same with an `unsigned __stdcall` entry for `_beginthreadex`. I'm not using `std::thread`. It reports failure by throwing `std::system_error`, which is probably why the worker file pulls in `<system_error>`, and it gives no control over using `_beginthreadex` on Windows.

A few details matter. `pthread_create` returns its error directly rather than setting errno, so I pass that value through as is. On failure I delete the record and null `*thread` to keep the header's contract. The record is value-initialised with `pthread_t()` before the create call fills in `id`. The record is also what the new thread reads, so it must stay alive until join, and join deletes it only after `pthread_join` returns. The worker pool has to move to these calls and handle a start failure as an error. The Windows file needs the matching definitions, returning `ERROR_NOT_ENOUGH_MEMORY` or the last error.

A test should start a thread whose function records a value, join it, and check the value is visible afterwards. It should also check that a successful start leaves a non-null handle. The ENOMEM paths are hard to reach without an allocation hook. If one exists, the temp case should check that the name is gone from the directory and the slot is free for reuse.